The default RPC port the generator uses when no usable value is stored is 1003. That is in the privileged range, below 1024, so on typical systems an unprivileged process cannot bind to it. A fresh install, or a settings store with an unusable RPCPort, therefore ends up with an RPC listener that probably cannot start. The default should be 11003 instead. It must apply everywhere the default applies: the value written into a fresh settings store, the fallback for unusable stored values, and the in-memory value kept when the store cannot be written.

Today the settings loader has one default for RPCPort, 1003. It lands in three places. When the store is fresh, the loader writes it into the "Settings" section with the other defaults, such as TCPReceiverPacketSize 8192 and SendTimeout 10. When a stored value is unusable, the loader falls back to it and puts it into app.RPCPort. When the store is unwritable, app_.RPCPort keeps it after LoadGeneratorSettings runs. Ports below 1024 usually need elevated rights, which is the real problem. The fix is to change the default itself to 11003, not to patch individual call sites. That way the fresh-store write, the fallback path and the unwritable-store path all stay consistent.

I also need to check where else 1003 appears. The default probably comes from a single constant or a defaults table. Any duplicate literal in the loader, in docs or in shipped sample config would leave the paths out of step. Existing stores that already hold an explicit 1003 are outside this change. A stored value is only replaced when it is unusable, and I don't want to silently rewrite a value a user chose on purpose.

The tests should pin down three things. First, a fresh store must receive exactly the defaults, with RPCPort at 11003 and everything else unchanged. Second, app_.RPCPort must read 11003 after loading a fresh store, after the fallback for unusable values, and when the store cannot be written. Third, the unwritable-store test should still produce exactly one event log entry, and the other defaults, such as TCP inactivity at 5000 ms, should be unaffected. So the update to the existing SettingsLoader tests is to expect 11003 wherever they currently expect 1003.